When ReadImage or ReadImageFromMemory refuses a file, the caller learns only that it failed. The user cannot tell a missing file from a damaged PNG, an unsupported BMP format or an oversized frame. Refusals should come with a short reason in words that can be shown to the user.

Right now ReadImage and ReadImageFromMemory return a plain bool. The PNG and BMP readers under them collapse every failure into false: a bad signature, a bit depth other than 8, a side past kMaxFrameSide, a corrupt chunk. So whatever reports the error can only give a generic message. I'll add an optional std::string* why, defaulting to nullptr, to both entry points. Existing callers keep compiling, and those that care can ask for the reason. The same pointer goes down to ReadPNG, ReadPNGFromMemory and DecodePNG. Inside the decoders each early return calls a refusal callback with a phrase such as "a damaged PNG", "a damaged BMP" or "neither a BMP nor a PNG image".

The callback keeps the many return sites short, and the reasons stay in one vocabulary shared by BMP and PNG. Threading an error enum through would mean a separate table to keep in step with the messages. Some refusals are split so they read precisely. Sides that are too long are now told apart from damage, including when libspng's own width and height limits reject the image. The BMP path says when a file is neither a BMP nor a PNG. out must still be left untouched on refusal. The ReadImage implementation and any callers that display errors still need a look. Tests should check that a null why is harmless and that a few representative files yield the expected phrases.